When an old file is compared during unpacking and turns out to be untrusted, callers only get a false return. They must then ask a separate query to tell that case apart from a real failure. Callers should instead be told in one answer whether the file was written, failed, or must be redone because the old file was untrusted.

Today `NewFile::write` and `finish` return a bool. When the old file being compared changes, `startOver` closes it, sets `m_mustStartOver`, reports `ECANCELED` and returns false. Callers must then remember to call `mustStartOver()` afterwards. The extractor does this inside a `for (first...)` loop that also resets `size` to -1. The unzipper test does the same, with `written` built from `&&` and a later `mustStartOver()` check. That state lives apart from the answer, so a caller can easily read it out of step. I am replacing the bool with a three-way result: Written, Failed (the error explains why), and Untrusted (the old file stays). This removes the member flag and the flag-setting helper. It also lets the extractor turn an untrusted answer into an outcome and unpack a second time without comparing.

Every caller has to change: `replaceFileInside` and `rewriteFileInside` compare against Written, and `describe` handles the new failure kind. The test writes the first half and checks that it answers Written. It then changes the old file and, when the result is not Written, checks that it is exactly Untrusted rather than just false. It also checks that the old file keeps "changed" and that the target folder holds only app.db, with no hidden leftover.